The engine's allocator sends every request to the runtime heap, including the many blocks of a few common fixed sizes that it churns through constantly. Those blocks should instead come from large chunks of memory taken straight from the system, backed by large pages where the platform offers them, and recycled within the engine. Callers must see no difference: blocks stay separate, cleared blocks read as zero, reallocation keeps contents, and freeing works as before. Memory taken from the system should stay close to what live blocks need and go back once nothing uses it.

Today HeapRequest passes every request to std::malloc or std::realloc after the test seam that can make it fail. LReallocate simply calls RequestWithRetry with the old block, and LFree calls std::free. So a block of a hot size pays the general heap's cost each time, and its pages are ordinary ones. I want a pool that serves those sizes out of large slabs mapped through new platform calls, LargeBlockMap and LargeBlockUnmap. On Posix that means mmap with an extra alignment's worth, trimming both ends to a 2 MB boundary and advising huge pages. On Windows it means a plain VirtualAlloc, since large pages there need a privilege a host rarely has.

The pool hooks into HeapRequest only for new blocks whose size BlockPool::Serves accepts. That keeps the failure seam and the purge-and-retry logic in front of it unchanged. If Take returns nothing, the request falls through to malloc, so an exhausted or unmappable pool degrades instead of failing. I prefer this to a separate allocation path because everything around RequestWithRetry already expects one place that can fail.

Reallocation is the awkward case: a pool block must never reach std::realloc. When BlockPool::BlockSize reports a pooled block, LReallocate requests a fresh block (pooled or not, whatever the new size takes). It copies the smaller of the pooled size and the new size, with the new size clamped to at least 1, and hands the old block back with Give. If that request fails, the old block stays untouched and null is returned. LFree asks Give first and only then calls std::free. A recycled pool block is not zero the way a fresh mapping is, so LAllocateClear has to clear whatever it gets. I still need to confirm it does that itself rather than relying on fresh memory.

The foundation test file's opening comment gains a mention of the pool, and the file includes BlockPool.h. The new test runs 6000 random steps from a fixed seed. It grows to about 1,500 live blocks, then shrinks, using the sizes 4096, 16384, 65536, 300 and 20000, so both pooled and heap sizes appear. Each live block is filled with its own byte and checked intact on free, which catches overlap. Cleared allocations must read zero, including recycled ones. BlockSize must equal the size exactly when Serves says yes, and 0 otherwise. A random subset is reallocated to one of the first three sizes, and the test checks that the common prefix survives.

While growing, every 500 steps, SlabCount must not exceed the pooled bytes divided by 8 MB plus six. That bound probably matches the slab size and leaves room for a partly filled slab per size. After everything is freed, SlabCount must be zero, which pins that empty slabs are unmapped and not kept forever.